When Write Setup is refused because the ESC's current settings cannot be kept first, the message should say exactly once that Write Setup did not start and that the ESC is unchanged, then give the reason. Today that statement appears for only some refusal causes, so the pilot may not know whether anything was written.

Today, when KeepSettings returns Refused, WriteSetupSteps returns false at once. FLastResultMsg then holds only the refusal text, which is probably set by Refuse. That text depends on the cause. The "not stored on disk" case said the write "is not started", but the other causes, such as two kept sets waiting or a shared id, probably do not say it. So whether the pilot hears that nothing happened depends on the cause. I am dropping the "is not started" wording from the store-failure text in KeepSettings, and I will have the caller add it.

I am not putting the sentence inside KeepSettings because that function also serves the Flash page run. The Flash summary already says "Flash not started", so it would say it twice. Each caller should state its own outcome once. In the Refused branch I prepend "Write Setup not started; the ESC is as it was." and then the existing message. The other KeepSettings paths stay as they are. The tests should count exactly one "not started" and one "as it was" in both the Write Setup refusal and the Flash summary. They should also check that the ESC is not named twice and that the kept files are still listed.